The configuration REST API accepts request bodies and text values of any size. A client can send megabytes of JSON to the connect, test-connection or options endpoints, and a huge password, username, URL or API key is kept, saved in the configuration and sent again with every request to the destination. Bodies above 1 MiB, and any top-level member name or text value above 4 KiB, should be refused with the same network-protocol error as a malformed body. The message should name the limit and never the value, and nothing should be tested, changed or stored. Requests at exactly the limits must still work.

Today ParseBody refuses a body only when it is missing, fails to parse, or is not a JSON object. Size plays no part. Any body that passes goes to the handler, so ServeConnect and ServeSaveOptions may write a global property and ServeConnect or ServeTestConnection may contact the remote server. Credentials of any length end up in the stored configuration. I am adding two bounds in ParseBody: a body-size check before parsing, and a check after parsing that looks at each top-level member name and string value. Both raise ErrorCode_NetworkProtocol with details that give the limit but not the value, because the value may be a password.

I put the limits in the shared parser, not in each handler's field checks, so every endpoint that reads a body gets them. This includes members that no handler reads, such as a stray "note", and overlong member names. Checking only the fields each handler uses would leave the unused members and names unbounded. I do not recurse into nested values: no handler reads below the top level, and the body limit already caps everything else.

The test has to pin down the boundaries. The limits are inclusive, so a password or URL of exactly 4096 bytes and a body of exactly 1048576 bytes must succeed, and one more byte must fail. To build a body of an exact size I add whitespace right after the opening brace. The JSON stays valid and the request means the same thing, so the only difference between the accepted and refused cases is length. To build a member of an exact length I pad a prefix with 'a'. For the URL the prefix is the managed site, so the 4 KiB URL is still a valid managed-server address and really connects.

Each refused case has to show that nothing happened. It must return NetworkProtocol, call no answer, and log exactly one error line: "Error in the network protocol:" followed by the limit text. The count of WriteGlobalProperty calls and the count of remote HTTP requests must not move, and ServeStatus must read the same before and after. Each accepted case must answer 200 with exactly one more write. I set a remote system answer so the accepted connect requests can succeed against the fake host.

The cases cover password, username, URL, an unused member, an overlong member name and a dryx API key on connect. They also cover an oversized password and an oversized body on the test-connection endpoint, and bodies and a long text on the options endpoint. I vary the refused payloads on purpose. The oversized connect body targets a different server path ("third"), and the oversized options body sets AutomatedRouting to false. If either got through, the final status would show it.

After the loop I read the status once more. AutomatedDeletion must be true, set by the 1 MiB options body. AutomatedRouting must still be true, since the change to false was refused. The active server URL must be the "other" path, set by an accepted connect. This confirms that the accepted requests at the limits took effect and that none of the refused ones did. I clear the logs before each post so the single-error check only sees that request.